Pressing the mouse button on a window's close box closes the window at once, before the button is released. Real buttons, and the native close box, only act when the button is released over them. Today a user cannot change their mind by dragging off the box or pressing Escape, and a stray press closes the window. What I want is that a close-box press closes the window only if the button goes up over the close box again. Letting go anywhere else, or pressing Escape, leaves the window open. Paint, timers and posted messages should keep running while the button is held.

In DefWindowProc's non-client left-button-down handling, a press whose hit code is HTCLOSE sends WM_SYSCOMMAND with SC_CLOSE right away and returns 0. Nothing waits for the release, so the close fires on the press. That is the whole cause: there is no tracking phase between the press and the command.

The file already has a model for a modal tracking phase in SizeLoop. It captures the pointer, runs a PeekMessage/WaitForWork loop inside a LoopScope, and reposts WM_QUIT with PostQuitMessage. It handles the input it cares about and dispatches everything else except keyboard, client-mouse and non-client mouse-move and left-button messages. I'll write a small loop the same way for the close box rather than bend SizeLoop. SizeLoop is about moving edges, and a close-box press has nothing to place or restore.

The input-filtering condition now lives inline in SizeLoop's default branch. I'll lift it into a shared DispatchUnlessInput helper so both loops swallow the same ranges: WM_KEYFIRST..WM_KEYLAST, WM_MOUSEFIRST..WM_MOUSELAST and WM_NCMOUSEMOVE..WM_NCLBUTTONDBLCLK. That way they can't drift apart, and SizeLoop's behaviour stays the same.

The new loop, CloseBoxClicked, captures the pointer and watches for either WM_LBUTTONUP or WM_NCLBUTTONUP. The client form is probably what arrives under capture, and I accept both to be safe. On a release it hit-tests msg.pt against the window and counts a click only if the result is HTCLOSE. An Escape keydown (WM_KEYDOWN or WM_SYSKEYDOWN) ends the loop without a click, and other keys are ignored. The loop also ends if the window is destroyed or capture is taken away, so something else grabbing capture cancels the close. On exit I release capture if we still hold it. I return clicked only if IsWindow(hwnd) is still true, so a window destroyed during the loop never gets a WM_SYSCOMMAND. WM_QUIT is reposted and ends the loop, as in SizeLoop.

The HTCLOSE branch then sends SC_CLOSE only when the loop reports a click. It still passes the original lParam and still returns 0 either way. Whether the caption should highlight the box while pressed is a separate visual question I'll leave for now.

Tests should pin down four things:
- A press and release over the close box produces SC_CLOSE.
- A press, a move off the box and a release elsewhere does not.
- A press followed by Escape does not, and a later release doesn't revive it.
- Destroying the window or losing capture mid-loop ends the loop without a close.

It is also worth checking that a posted message or timer sent during the hold is still dispatched, and that SizeLoop still filters input exactly as before.